Four-character code conversion lives in several places. The RIFF header has its own text function, a formatting module has another, and the AVI writer has its own parser. They disagree on how a zero code reads. I want one shared pair of conversions, text to code and code to text, so every caller behaves the same.

Today the RIFF header's FourCCText always gives four characters, so a zero code comes out as four NUL bytes. The formatting module's FourCCToStr gives an empty string for 0. StrToFourCC is a free function in the writer source: it copies the text, pads it with spaces to four, and builds the code from the first four characters. These are really one concept, so I'll keep both directions inline next to MakeFourCC in the RIFF header. I'll use the FourCCToStr name and keep its empty-for-zero behaviour. StrToFourCC will take its argument by value and pad that copy. Text longer than four characters is cut to its first four, as before.

The out-of-line definitions and declarations get deleted. The formatting file then probably needs the RIFF header for its remaining callers. The OpenDML index caller, which builds its "ix" id from the first two characters, switches to the new name. That path relies on a nonzero chunk id, and I should confirm it always has one. Tests should pin down that 0 gives empty and that characters come out in file order. They should also cover that "ab" gets space padding, that longer text is truncated, and that a code survives a round trip.